The media grid can only lay cards out as one flat run of rows. The duplicates section needs each group of matching files shown together: every group should begin on a fresh row under its own header, never sharing a row with the previous group. Scrolling, the loading row and the content height must follow the grouped layout, and only the groups and cards actually in view should be drawn. Without this, duplicate sets blur into one another and the section cannot be read.

Right now `cardRect` places card `index` at `kTopPadding + row * (cardHeight_ + kRowSpacing)`, where row is `index / columns_`. `progressRowRect` and `contentHeight` work only from `rowsOf(built)`, so every count assumes a single block of rows. To group cards I give the layout a sorted list of each group's first index and precompute each group's top in `setGroups`. Each group adds a header height plus its rows times the pitch. `groupOf` is an upper_bound over the firsts. `cardRect` then takes the index relative to its group and starts below that group's header. I could have treated headers as phantom rows, but headers are shorter than cards and a group's last row may be partial, so stored tops are simpler and exact.

Because rows no longer follow from the count, the bottom of what is built has to come from the last built card's rect. A `builtBottom` helper feeds both `progressRowRect` and `contentHeight`, so the flat case stays consistent as well. That covers a partial first page that stops midway into a later group. Visibility needs a `groupsBetween` that bisects the tops, plus a grouped path in `cardsBetween` that walks only the groups it returns. A band that sees a header or a gap but no card should give an empty card range and still report the header's group.

The test pins this down with groups of 3, 6 and 2 in four columns at width 860. It checks the first header's rect, that the second group starts a new row below its own header, and the third header's top after one row and two rows. It also checks `groupOf` on a group's last card, the content height from the last card, and the loading row after five built cards. Band checks cover a header-only band, a gap-then-header band and the whole grid.